When a frame is brought to the front by calling it directly, and not through a user click or a focus change, the application does not learn of it. Commands and the menu bar can then still target the previously active frame's view. Activating any frame should make that frame the command target at once, with its menu bar shown.

Today CIirChildFrame, CIirSplitFrame and CTopLevelFrame each handle ActivateFrame by setting the active subwindow, or raising and activating the top-level window, and then calling Focus. The app's activeFrame_ changes only indirectly, through OnFocusChanged or OnSubWindowActivated. If focus does not move right away, or lands on a widget that is not a view, activeFrame_ stays stale. The closingFrame_ pointer and its zero-interval reset timer also protect against only one case, and they depend on timing. My plan is to have each ActivateFrame report itself through a new FrameActivated service call after focusing. The app then sets the active frame and updates the menu bar directly.

Because activation now comes straight from the frames, the closing guard can be simpler. SetActiveFrame and OnFocusChanged will ignore any frame that is in no template's Frames() list, meaning it is still being built or is being destroyed. That replaces closingFrame_, closingReset_ and the extra check in GetActiveView. OnFrameClosing still clears activeFrame_ when the closing frame is the active one. Activation during construction is therefore dropped, which is probably right, but callers should be checked. A test should activate one of two frames programmatically and confirm GetActiveView returns that frame's view. A second test should confirm that a frame being closed never becomes active again.